The popover has no single place that decides which facts the current data can support, or in what order they appear. Each fact is assembled ad hoc. I want one deterministic, ordered list of every supportable fact, built from sessions, period totals, battery biography and pack energy. Voltage should also read the same in every locale.

Today PopoverFact only describes one fact, with its destination and optional detail and label. Nothing gathers the candidates. Any caller that wants the facts has to know how to pull them out of sessions, period totals and the battery biography. It also has to format numbers itself, so a voltage can pick up a comma decimal separator under some locales. I am adding a static available() on the struct itself, rather than a free helper elsewhere, so the rules for which facts exist and in what order sit next to the type. It takes sessions newest first, and a lower-case periodTitle because the texts embed it. It takes the biography with its health already replaced by the displayed value, using BatteryWear::displayedPercent, so clamping happens once upstream. packWh is optional, and facts that need the pack's full energy simply drop out when it is missing. now is passed in so the results are testable.

The header needs vector plus the PeriodTotals, SessionSummary, BatteryBiography and Instant includes. Tests should pin the fixed order and the absence of facts when sessions are empty or packWh is missing. They should also check that volts gives exactly two decimals with a point, like "11.54", under a comma locale.